The shared ledger rules test runs only against the database ledger. The .ser file ledger can now be opened the same way, but nothing checks that it follows the same rules. I want every rule row to run against the file ledger as well.

Some rules are known not to hold for the file ledger yet: it cancels an already logged number, it logs or cancels numbers never reserved, and it reserves 0 and 65536. Those rows should be recorded as expected failures with a reason. Once one of them is fixed, the test should fail so that someone removes the entry.

The rules test walks a table of implementations, each with an opener that fills in a range when given an empty one. Today `kImplementations` holds only `openPg`. I want a file opener listed first. When the range is empty, it picks a fresh `.ser` path in a temporary folder, numbering `range1.ser`, `range2.ser` and so on. When the range is given, it reuses that path, so rows that reopen a range get the same file back. I make the folder and the counter static so the files last for the whole run, and the opener opens the ledger with `Sharing::TakeTurns`. If the open fails, I print the view's error with `qWarning` before returning null. Otherwise the only sign of trouble would be a bare `QVERIFY(ledger)` failure.

Four rules are known not to hold for the file ledger. I could skip those rows or fork the expected answers per implementation, but both would hide the moment a gap closes. Instead I keep a small table of data tags and reasons and call `QEXPECT_FAIL` with `Abort` just before the answers compare. If one of these rows starts passing, it shows as XPASS, which Qt Test counts as a failure, and that forces the entry out. With `Abort`, the holdings compare for those rows is skipped as well, which fits, since those holdings would be off for the same reason. The tags depend on rows being named "implementation: rule", so each table entry has to match a row name exactly.

Everything else runs unchanged for both ledgers, and those rows should simply pass.